The CancelToken test that checks a closed-and-reused descriptor number is never shut down relies on the system handing the lowest free number to the next descriptor. That only holds when nothing else in the process has a lower number free, so the test fails or becomes unreliable in some environments. It should check the same thing deterministically.

Right now the test opens a socket, records its number, closes it, then creates a socketpair and asserts that one end of the pair got the recorded number. That assertion assumes lowest-free-number allocation with no other gaps below the closed number. If the test runner, a library, or an earlier test left a lower number free, the pair lands elsewhere and the ASSERT fails before the property we care about, that Cancel on the token leaves the reused number untouched, is ever exercised.

Rather than hoping for reuse, I'll force it. I'll dup2 one end of the pair onto the closed number so it definitely names a live socket, then call token->Cancel() and confirm sends and receives through that number and the other end still work. Because dup2 makes an extra descriptor, I also have to close the recorded number at the end, alongside both pair ends. I'll rewrite the comment so it explains why the reuse is made to happen here and not left to the system.